When the viewer hands a mail job to Postmx.exe, it passes the temp-file path unquoted. Starting the program splits the command line only at blanks and TABs, so a path containing blanks reaches the sender in pieces. Postmx then has to guess how to rejoin them, and with /d a wrong guess deletes the wrong file. The command line should be split and quoted the way Windows does it, so that any path arrives as one exact argument and a split path is refused.

Today StartCommandLine breaks the line at every blank or TAB, drops empty runs and keeps the bytes as they are. It does not understand quoting, so quoting the path in HandOverMailJob would not help: the quotes would become part of the words. I will move the splitting into SplitCommandLine, which follows the Windows rules. Outside quotes, blanks and TABs separate words. Double quotes group text and are dropped, and an empty pair "" yields an empty word, so I need an inWord flag separate from the word's contents. Backslashes are literal unless a quote follows. In that case 2n backslashes give n backslashes plus a grouping quote, and 2n+1 give n plus a literal quote. A trailing backslash stays literal. Non-ASCII bytes such as Shift-JIS or Latin-1 pass through untouched.

QuoteCommandLineArgument must be the exact inverse, so HandOverMailJob can quote jobPath before formatting the command. With that in place, Postmx's test that rebuilds blank-cut paths no longer fits. It should instead check that a path cut at a blank is refused and the file is left in place. A table test should pin down each splitting rule and show that every word, once quoted, comes back whole.